A read told to a follower piece by piece can hand that telling to a helper thread. If the follower throws there, for example when memory runs out while the chain look's block list grows, the exception does not reach the caller the way it does when the follower runs on the reading thread. I want a throw from the follower to come out of the read on the caller's thread, just as it does without a helper. I also want a helper used only when the read has enough pieces and a processor is free, so a busy host is not loaded further.

FollowedRead reads a file into a buffer in pieces and tells a follower how many bytes have arrived. With the helper flag set, and a lag allowed, a second thread does the telling while the read goes on. The follower is user code. In the block-file open it is the chain sweep, which pushes every block it passes onto a growing vector, so it can throw std::bad_alloc. On the reading thread that exception simply unwinds through the read. On the helper it has nowhere to go: probably it ends the process, or at best it is lost and the read finishes as if all were well. The open-look test now expects the bad_alloc to come out of the open with no box, no log line and the file untouched, and it expects the process to go on. So the read itself has to carry the exception back.

My plan is for the helper to catch whatever the follower throws as a std::exception_ptr and stop telling. The read then winds down its side, takes the helper back, and rethrows on the caller's thread. I could turn the throw into an error code, but that loses the type, and the caller must see bad_alloc or a runtime_error with the same what() as when there is no helper. I could also require the follower to be noexcept, but the sweep allocates, and catching inside it would only move the problem. The thread's last error has to be what it was before the read. The test sets it to 1234 and expects the same value after the throw in both modes. So whatever the read does to stop early must not leave its own error code behind.

A few edge cases matter. A throw on the first piece or a middle piece is almost sure to happen on the helper. A throw on the last piece is told at the read's end, probably by the reading thread. A helper lagging by two pieces means the reader itself may do the telling. In every case the follower is told nothing more after it throws, and the helper must be free and ready for the next read. Otherwise the following read would hang or run without it.

The test compares each helper run field by field with the run without a helper: whether it threw, the message, the last error, and the calls made after the throw. It repeats the helper run at least three times. For the cases meant to meet the helper it keeps going, up to 200 rounds, until a throw is actually seen off the caller's thread. After each case an ordinary read with the helper has to succeed and see all bytes in when told.

The second need is the decision whether a helper is worth it. Today the caller just passes the flag. I want one check, asked of the host once per read and without waiting: enough pieces, and fewer runnable threads than the allowed processors. If the host cannot tell, there is no helper. That needs a runnable-thread count in the process sysinfo, reachable through the system hooks so a test can stand in for it. The test also checks that the real host answers with at least one thread.

The cases for that check are eight 64 KiB pieces against a minimum of four on a quiet machine, one processor free, every processor taken, four times loaded, an unknown load, and three pieces. The test counts that the hook is asked at most once, and it skips when only one processor is allowed.